With a fixed-pitch font, drawing long lines on screen is slow. Every visible line of every frame goes through full text shaping, even when it is plain printable ASCII whose glyph positions are already known. Plain ASCII on screen should be drawn without that cost. It must still look pixel-for-pixel the same as the font's own text drawing. Printed and PDF output must stay searchable text.

Right now `drawColumns` splits a line into pieces at tabs. It hands each piece to `painter.drawText` after passing it through `displayed`, so every piece is shaped on every paint. For fixed-pitch fonts the layout already trusts `m_asciiAdvance` for measuring, having checked that "iWm" is three advances wide. So for printable ASCII the glyph positions are simply multiples of that advance. My plan is to look up glyph indexes once per font in `setFont` through a `QRawFont` and then draw a `QGlyphRun` per piece. If the font lacks any glyph in the 0x20–0x7E range, meaning the returned list is short or contains 0, I skip the fast path and let drawText's fallbacks cover it.

The fast path is only for the raster engine. Printers and PDF keep drawText so the text stays searchable. Any piece that is not all printable ASCII also keeps the old route, including pieces with control characters that `displayed` turns into pictures and pieces with non-ASCII letters. The advance bookkeeping through `pieceWidth` stays unchanged. The test must pin down that the output is identical, not just close. It renders through `drawColumns` and through plain `drawText` of `displayed(line)` into white ARGB images and compares them exactly. It covers pure ASCII, a line with a control character, and a line with an accented letter, which goes wholly through the fallback. I need `QPainter` in the test for this.